When a request takes a reply that is an answer beyond the bound, the meter's later answers for that same request are out of step. Each later mismatch is then judged afresh instead of being excused. Once a request has been excused for a beyond-bound answer, any later mismatch within that request should be excused as well.

In SessionRun::OnTrace I compare the meter's answer for the packet with the bytes in the event. If they differ, findings_ is on, and line_.BeyondBound says the taken bytes lie beyond the bound, I set excused_, call line_.Displaced(packet) and excuse the request. The trouble comes afterwards. After one beyond-bound answer has been taken, the meter's sequence is shifted, so every later answer in the request probably mismatches. Those replies are not beyond the bound themselves, so BeyondBound fails and they fall through as if they were real findings.

The fix that fits best is to let excused_ short-circuit the check: once a request is excused, any later mismatch takes the same path. It sets excused_ again and calls Displaced, so the line keeps step with what was taken. I still need to check that excused_ is reset when a new request starts, or the excuse would leak into the next one. A test should run a request in which a beyond-bound reply is followed by ordinary mismatches and expect no finding. It should also run a following request and expect its mismatches to be reported.